The chat settings screen has a history entry, but tapping it does nothing, so users cannot reach a chat's server-side message history from settings. Tapping it should open that history for the current conversation, whether it is a one-to-one chat or a group.

Today contentViewClick in ZantoChatSettingViewController switches on the tapped row's tag. The manager case builds its screen, passes the group id and auth config, and pushes it, and the log row has its own case. No case handles a history row, and the header enum in this change gets a HistoryRow at tag 106, next to ManagerRow at 104 and LogRow at 199. I add a case for it that follows the same pattern. It makes a ZantoChatHistoryViewController and pushes it with pushScreen, so this file needs that page's header included.

The history screen has to know which conversation to load. I pass m_tagCode, m_groupId, m_toQevUserId and m_toQevUserNickname. A single chat has no group id and a group chat has no peer, so I set every field and let the page use whichever apply. Doing this rather than branching on the chat type keeps the handler simple.

The test should open the screen once for a single chat and check the tag code, peer id and nickname. It should then open it for a group and check "groupChat" and the group id.